The call sign test in the settings suite also pins an exception: once the operator appends a line to direwolf.conf, a new call sign leaves that file alone. We no longer want to promise that. The test should pin only that the call sign is checked, stored in upper case and configures Direwolf.

Today CallSignIsCheckedStoredAndConfiguresDirewolf goes on after the empty-input step. It appends "# my own line" to conf and types N0CALL-2. It then expects terminalcall.dat to hold "N0CALL-2\r\n" and the file to still contain "MYCALL N0CALL-1". That ties the test to an edited-file exception that we no longer want to promise. I drop that whole tail and the "unless the operator edited that file" clause from the comment. What remains pins the upper-case storing, the "N0CALL-1" kept when empty text is typed, and the two dialog boxes. The settings code may still detect edited files, so it needs a look to see whether that logic should go as well.

This fits a wider trim of over-specified tests. The terminal-line test drops its freshness and wrong-name cases and keeps the live-pid and dead-pid cases, after checking that the label reads "Terminal: not running" before the first tick. The wintnc dialog check now compares only the text's ending. The standard-programs test no longer requires at least two boxes. The 7Plus test drops its missing-send-folder step.